The tag switch in read_dictionary_records spreads the short single-assignment cases (number, type, default) over several lines each, so the loop is longer than it needs to be and harder to scan. Make those trivial cases compact without changing behaviour.

Inside read_dictionary_records, each parsed item is dispatched on its tag. The DICT_TAG_NUMBER and DICT_TAG_TYPE cases each do one thing: call item_u32 into the matching field and OR the result with the existing has_ flag, so an earlier successful read is not lost by a later failed one. Default does nothing. Each of these takes two or three lines, while the longer cases for value name and flags actually need that room. I want the trivial cases on one line each so the cases with real logic stand out.

This is purely a formatting change. The expressions, including the `|| fields.has_number` and `|| fields.has_type` fallback, stay exactly as they are. The break stays on the same line, so there is no risk of fall-through. The DICT_TAG_FLAGS and callback cases keep their multi-line form because they contain conditionals and an early return. No test should change. Existing parsing tests should pass as they are, and it is enough to confirm that the build is clean.